When a 1.2 map is converted to 1.25, each object file gets its kind's letter in front of its name. If a folder holds both "bauer.inf" and "hbauer.inf", the shorter file is skipped as if its new name were taken. Every object should be renamed unless a new name is truly taken by something else.

Today Convert12To125 walks the "*.inf" files of each kind folder in whatever order FileTools::ListFiles returns them. For each file it puts the letter in front of the name. If the target already exists, or is a symlink, it leaves the file alone, and that case is probably what gets reported. The trouble is that the blocking file is often another object in the same folder that is about to be renamed itself. "bauer.inf" wants "hbauer.inf", which will move on to "hhbauer.inf". Whether "bauer.inf" succeeds depends only on which of the two is visited first.

Every rename adds exactly one character. So the only files that can stand in a file's way are those one character longer. I sort the names by length, longest first, and each blocker has already moved out by the time a shorter name needs its spot. I use std::stable_sort so names of equal length keep their listed order. A two-pass rename through temporary names would also work, but it adds more disk work and more ways to fail partway through.

A name held by something that is not being renamed, such as a directory called "iaxt.inf", must still be left alone and reported. The test should use a chain like bauer, hbauer and hhbauer and check that all three end up renamed with their contents intact. It should also check the taken-name case.